Today a survey read into slot 0 always has its readings unpacked. A processed survey, one with NAME.recipe.txt beside it, holds its readings as plain numbers, so reading it back in slot 0 garbles its values. It should read the same in every slot. The command-line tools should also default to slot 0, the slot the program starts in.

Right now takeField decides on unpacking from m_activeSlot == 0 alone. Every value read into slot 0 is rounded, halves to the even neighbour, checked against kPackedUpper and kPackedLower, and unpacked. A processed survey is now written with every reading as its number, so in slot 0 those plain values get treated as packed. Once the CLI defaults move to slot 0, this would hit every processed survey read without --slot. The slot never changes during a read, but the file can. So I'm keeping the choice in a new m_packed member. The constructor sets it to activeSlot == 0. open(path) sets it again to slot 0 and no recipe beside the path, using WriteGuard::hasRecipeBeside.

open(QIODevice*) has no path to look beside, so it stays packed in slot 0. The header comment and the CLI help texts need updating to match. Tests should cover a plain-number file with a recipe beside it read in slot 0, the same file without the recipe still unpacked, and one reader reused across both kinds of file.